In the settings Groups page, editing a group undoes a check box the user just cleared. If a group's box is cleared in the list and the group is then opened in the editor and saved with OK, the editor writes the group as enabled, and the list shows it ticked again. The user's choice is silently lost. Also, when the editor saves the group under a new name, the list does not end up with the renamed group selected. A cleared box should survive an edit, including a rename, and after a rename the new name should be selected.

Today the page's `Edit` hook is a `std::function<bool(QWidget*, const std::string&)>`. It says only whether the user pressed OK. The page then calls `Reload(select)` with the name it opened the editor on. The editor saves a whole group, and that includes writing `Enable=1`. So the reload reads the group back as enabled and replaces whatever box the user had cleared. When the editor saves under a different name, for example because a split or rename changes it, the page has no way to learn that name. It therefore cannot select the renamed row, and it cannot carry the box over to it.

I'm changing `Edit` to return `std::optional<std::string>`: the group's name after OK, or nothing after Cancel. `Reload` gets a second argument, `editedFrom`, which is the name before the editor ran. Check boxes the user changed survive the reload by name, and the edited row takes the box that the `editedFrom` row showed, even if the name changed. I considered having the page re-derive the name from the file, but the editor is the only place that knows what it wrote. Returning the name is also simpler for tests that replace `Edit`. The existing test that adds a taken name now returns the name instead of `true`.

The production `Edit` wiring has to return the editor's final name. It probably comes from what the editor reports it wrote, and that still needs a look. Some edge cases: a group the user didn't edit also keeps its cleared box, the edited group's name may be unchanged, and it may be renamed to a name that was never in the list.

The new test covers both cases. In the loop, the editor keeps the name "B" or renames it to "Garden". In each case it erases the old section and writes the new one with `Enable=1`. Before the edit, the boxes of A and B are cleared. Afterwards the test checks two things: `SelectedName()` is the new name, and the sorted `EnableChanges()` is exactly A false and the new name false.